The header declaring the remote-exchange structures has trailing comments that drift from the project's formatter output. Running the formatter produces noise in this file, which hides real changes in review. The file should match the formatter's output with no change to behaviour.

In TRemoteOutcome, the comments after Ok, Status and Message sit in a padded column. They are padded further than the formatter pads trailing comments; the formatter puts them two spaces past the longest of the three, because the At line without a comment keeps the nearby AsMessageBox comment out of that run. In TRemoteCredentials, the Password comment lines up with ServerAddress, but not with NeedSavePass directly below it. So the formatter is probably rewriting these runs differently from how they were hand-padded. Other headers and tests across the project are probably being reformatted the same way, and this file belongs with that sweep. I only move whitespace to match what the formatter produces. I do not touch member order, default values or comment text, so layout and semantics stay the same.

No test change is needed, since nothing compiles differently. The check that matters is that a formatter pass over this file afterwards reports no differences, and that the build still succeeds.